When something goes wrong inside the extension, the error a user sees depends on the path taken. Sometimes it is `vostrel._vostrel.InternalError`. Sometimes it is a plain `SystemError`, or a message such as "the module of the Config is gone" or "EventSub is not initialised".

The exception classes are also created late in module setup, after code that may already need them. Internal failures should always surface as `InternalFault` or `InternalError`, whenever they happen, including during setup. The extension should also stop reporting failure modes that cannot occur in a single-module process.

All the shared objects live in one process-wide `g_state`. `process_state()` simply returns its address, and `module_exec` fills it in. Even so, most entry points try to rediscover that state per call. `Node` methods go through `state(self)` and `state_of_type`. The static `start` and `start_blocking` dig the `cfg` argument out of positional or keyword slots in `cfg_state`. `EventSub` methods do their own lookup. The result is passed into `VOSTREL_GUARD`, `runtime::awaitable` and `Node::wrap`. When the lookup fails, these functions return bare nullptr, report that the Config's module is gone, or, inside `internal_fault`, fall back to `PyExc_SystemError` when `panic` is unset. `wrap_events` has its own "not initialised" `SystemError`. None of this buys anything, because there is only ever one state, and it makes the error type unpredictable.

There is also an ordering problem in `module_exec`. The `Config` type, the node types and the function tables are all set up before `complete_fn`, `InternalFault` and `InternalError` exist. `set_fault` uses `process_state()->internal_fault` unconditionally. So anything during setup that reports a fault would hand a null exception type to `PyErr_SetString`.

I'll make `process_state()` return a reference and drop the `ModuleState*` parameter everywhere. That covers `VOSTREL_GUARD`, `spawn_future` and `runtime::awaitable`, `Node::wrap`, `wrap_events` and `node::add_types`. `cfg_state`, `state` and the `NODE_PREAMBLE` lookups go away. The internal-error helper then becomes a function of the message alone and always raises the `InternalError` class. In `module_exec`, I'll create both exception classes first, then `complete_fn`, and only then the types and functions. I'll keep the "create only if still null" guards so that running exec again reuses the existing objects.

I considered keeping per-module state and fixing only the fallbacks. I'm rejecting it because nothing actually allocates a second state, and that design still forces every static method to guess its module from its arguments.

Now the edge cases. A non-`Config` passed to `start` used to yield a null state and rely on `cfg_arg` refusing later. Now `cfg_arg` is the only check, which is what we want. The helper and `wrap_events` now assume that `module_exec` has succeeded. That holds for anything reached through the module's own functions or types. The header declarations, the `VOSTREL_GUARD` macro, and the `->` to `.` changes in the runtime callers all need updating together, and I still need to check for any remaining users of `state_of_type`.

Tests should pin the following. With test hooks, `VOSTREL_FAULT_POINT("generate_key")` raises `vostrel._vostrel.InternalFault` (or `InternalError` where applicable), never `SystemError`. `Node.start` and `Node.start_blocking` given a non-Config raise the normal argument error. `EventSub` methods and node creation keep working after import.